The kept random machine id has two problems. When there is no home folder, the id file lands at the filesystem root. Its write-aside-then-rename save is also a hand-rolled copy of a routine that several other savers repeat, each slightly differently. No home folder should mean no kept id, and every saver should replace files through one shared, consistent path.

Today `KeptRandomMachineId` builds its path as `folder + "/sorvanta-machine-id"`, so an empty folder quietly becomes "/sorvanta-machine-id". It then writes a temp file named `.new` plus the pid with a single `write`, treating a short write as failure and not retrying on EINTR, and runs `fsync`, `close`, `rename` and `unlink` on error. The other savers repeat the same steps with their own differences: both loop over EINTR, one also fsyncs the folder after the rename, and the temp suffixes differ. So the same durability promise is kept to different degrees in different places.

I'll return "" early when the folder is empty, because there is nowhere to keep the id. The save then goes through `ReplaceFileContents(path, id + "\n", 0600)` from platform/file_replace.h, and any non-ok result maps to "", as every failure does now. Mode 0600 stays, and so does the rule that a valid 32-character distinct id already on disk is reused. The checksum writer, the USB test settings saver and the other savers move to the same helper with their own modes. Tests should pin down that an empty folder returns "" and creates nothing, that a fresh id is saved as one line with mode 0600, that a later call returns that same id, and that a failed save yields "".